Pages in our WebKitGTK-based windows that ask for the generic "cursive" font family get plain serif text, not a handwriting-style face. On other platforms, and in normal browsers on Linux, "cursive" resolves to the system's handwriting font. Each window's web view should render "cursive" with the font the system has configured for cursive, so the app looks as page authors intend.

In App::create_window I take the view's WebKitSettings and turn on JavaScript, plus developer extras when automation_ is set. Nothing configures font families, so WebKitGTK uses its built-in default for "cursive", and that ends up as its ordinary serif. The system does know a better answer, since fontconfig matches "cursive" to a handwriting face. I want to ask for that face and hand its name to webkit_settings_set_cursive_font_family. I resolve it through Pango's default cairo font map: I create a context, load a font for the description "cursive", and read back the family name from pango_font_describe. Querying fontconfig directly would also work, but Pango is probably already linked through GTK, and its lookup follows the same fontconfig rules the rest of GTK uses.

The lookup goes in a function-local static so it runs once per process, not once per window, and the result is the same for every window. I have to free the font descriptions and unref the font and the context. If no font loads or no family name comes back, the result stays an empty string. In that case I leave WebKit's setting untouched and don't pass it an empty name. A test should check that the cursive family setting on a new window matches what fontconfig resolves for "cursive". It should also check that when resolution fails, the setting keeps WebKit's default.